The sliding check of the external stability engine reads the chain force summary by bare slot numbers (0, 1, 2, 3, 6, 7, 8, 12). It also tests the improvement pattern against a literal 2, and its safety-factor entries carry names like F6 and F3_6 that say nothing about which force they print. This makes the report layout hard to review and easy to break if slots move. The sliding code should name every force slot and pattern it uses, and share the usual store/report/summary bookkeeping with the other factor checks. The printed reports and summary values must not change.

Right now compute_sliding and write_sliding_report mix two styles. Some slots are reached through names like engine::FS_PASSIVE_HORIZONTAL_FORCE. Others are bare indices: f.slot[0] for the effective weight, f.slot[1] for the weight without the unimproved soil, f.slot[2] for the unimproved soil alone, and f.slot[3] for the seismic inertia. The horizontal forces use 6, 7, 8 and 12. The pattern test is improvement_pattern == 2 in two places, the tau override and the field-99 caption. The What enum names entries after slot numbers, so {12, F6} says nothing to a reader. The force-summary table and the shared sum helpers are getting ForceSlot names in the same pass, and those names are reachable unqualified in this namespace. Sliding should follow suit and drop the engine:: prefix too.

To map each number I use the summary table rows. Slot 0 is FS_EFFECTIVE_WEIGHT and 1 is FS_EFFECTIVE_WEIGHT_WITHOUT_UNIMPROVED. Slot 2 is FS_EFFECTIVE_WEIGHT_UNIMPROVED and 3 is FS_SEISMIC_INERTIA. Then 6 is the active horizontal force, 7 the residual water, 8 the dynamic water resultant and 12 the other horizontal force. The pattern literals become PATTERN_TANGENT_CIRCLES, matching vertical_sum, which now spells out PATTERN_BLOCK and PATTERN_TANGENT_CIRCLES. Slot 2 in the wall branch's r.ws is the unimproved soil weight, so it gets the matching name.

For the safety entries I could keep the enum and only rename F6 and the rest. But F3_6 and F3_8 carry two facts at once: the slot and the field width. I'll name the entries by what they print: ACTIVE, OTHER, WATER and DYNAMIC. The one width split becomes INERTIA_6 and INERTIA_8, because the wall variant prints inertia in an 8-wide field and the others in 6. A small lambda inside safety_fields takes a format and an engine::ForceSlot, which removes the repeated number_field calls. Each variant's entry order must stay exactly as it is. The block seismic case puts field 34 after 13. The floating ones put 34 before the residual water field, 13 or 7. The wall one puts 25 before 34. I keep those orders and only rename entries, since the order is the write order in the report.

check_sliding repeats work the other factor checks also do. It sets the required limit and handles the not-computed path, which means the message, removing the stale report, zeroing the value and setting failed. It also opens, writes and closes the report, and stores the fs into results and summary. A shared store_factor_case driven by a FactorCheck descriptor removes that copy. The descriptor holds the title, report code, value and limit column, failure index 0, and the sliding_fs results member. The report body goes in as a callback, so only write_sliding_report stays sliding-specific. I need to check that store_factor_case does each of those steps in the same order, including remove_stale_report and setting failed to 1 when the case is not computed. The check also reads r.passes, r.fs, r.required and r.reason from the result, so it must accept a SlidingResult.

Edge cases stay where they are. The early exits for a width B of 0 or less still go through not_computed. r.cs still uses sea[sea_count - 2], and this change does not touch that index. The inclined switch between %8.3lf and %9.3lf for field 1 is also kept.

Tests should pin down that each variant prints the same numbers in the same fields for a known force set. The helper files are gaining set_block_forces and a named-slot f() accessor, which fits this. Non-seismic and seismic runs should check that fields 12, 33, 13, 34 and 14 carry the active force, other force, residual water, dynamic water and inertia. For the wall case, field 1 must be the weight without the unimproved soil, and ws must be the unimproved soil weight. The summary should keep its value, limit and failed flags, both when a case is computed and when it is not.